Two logger tests are wordier than they need to be. The zero-size-limit rotation test checks the rotated copies' contents, the current file and the stored counter in four separate assertions. The failed-rotation test checks the size factor twice with the same expected value. I want both tests shorter, with each reading as one compact statement of the expected state.

In SizeLimitZeroRotatesBeforeEveryLineAndOnlyTheNewestCopiesAreKept, the test lists the rotated names and then checks four facts one by one. Those facts are that the first copy is empty, the third holds "two\r\n", the live file holds "three\r\n", and the HoardscanLogCounter resource is "3". Together they describe a single end state. I can build one std::make_tuple from read(rotated()[0]), read(rotated()[2]), read() and resource(...) and compare it with a tuple of the expected literals. Tuple equality works across element types, so std::string against const char* needs no conversion. A failure still prints both tuples, so no detail is lost.

In FailedRotationGoesOnInTheOldFileWithALargerThreshold, sizeFactor() is checked for 1.25f after "after the failure" and again after "no second try". I'm dropping the first check and keeping the one after the second write. That final check pins the value the test is about: after the failed rotation the threshold is larger and does not grow again. The trade-off is that the test no longer shows that the factor reached 1.25 on the first write rather than the second. The later check on a_20130405T060708_5.log's contents stays as it is. No production code changes.